The run's model steps reach for the global model on their own. The hooks that rebuild the pass input after design or check, and the frame-drawing writer, are handed only the analysis model and the ".vef" path. The default rebuild hooks, like a test's custom hook, then call Model() to get the model they work on. This hides which model a step uses and ties every hook to the global. The wanted outcome is that the run driver alone reads the global model and passes each step the model it works on. Tests should then be able to act on that passed model.

Today `RunModelStep` is a function of a `TTructure&` and the path. `StandardRunHooks` wraps `RebuildAfterDesign` and `RebuildAfterCheck` in lambdas that call `Model()`, and the run helpers call `Model()` directly. Examples are `RunAnalysisPass`, `ReadCheckRecord` (through `Model().IsDesignProblem`), `DisplacementLines` (through `DisplacementLimitApplies`) and `EndKeptFiles`. So the dependency on the global is spread across the steps rather than held at one point.

I widen `RunModelStep` to take `TModel&` first, then the analysis model and the path. The driver's `Run` takes `TModel& m = Model()` once and threads `m` down through `Restart`, `KeepEarlierRunFiles` and `PrepareLaterPass`/`Rebuild`, and `EndRun`/`EndRunUnsaved` pass `Model()` to `EndKeptFiles`. Where a helper needs only a part of the model, I pass that part instead of the whole model. `ReadCheckRecord` takes a `designProblem` bool, and `DisplacementLines` takes the `DesignChecks`. With the new signature, `StandardRunHooks` can point straight at `&RebuildAfterDesign` and `&RebuildAfterCheck`, since those already take the model first. `WriteStandardFrameDrawing` keeps its two-argument form behind a lambda that ignores the model. One alternative is a separate setter for the model on the driver or the hooks. I reject it because it keeps hidden state. Passing the model at each call makes the dependency visible in each signature.

In these tests every hook lambda has to gain the leading `TModel&` parameter: the output-capturing check rebuild, the counting rebuilds, the drawing writers, and the throwing hooks. Where a test wraps the standard step, it forwards the given model (`rebuild(m, model, p)`). The test of the model's own section results calls `RebuildAfterDesign(m, model, p)` rather than `Model()`, so the test itself proves the hook receives the run's model. The header comment on `RunDriver` and on the hooks should say that the driver alone reads the global and hands each step its model.

The unset-hook path stays as it is: `Rebuild` still throws "rebuild not available" and logs the transfer error. Exceptions thrown from hooks still end the run with their message, and the tests with a "disk full" drawing error and "drawing data of the checked frame" keep their expectations. The `DisplacementLimitApplies` free function still exists and still reads `Model()`. Its other callers probably need a look.

Tests should pin down several things. Hooks are called with the run's model. A custom check rebuild still sees the solver's ".OUT" before clean-up. A failed pass does not call the check rebuild, and the existing failed-pass test counts the rebuilds. A first-pass accept calls the drawing writer. A drawing failure is logged. A throwing rebuild ends the run with its message.